The message reader still reaches everything through the central workspace object. It goes through it for the selected account, the loaded list, the opened message, the saved offline copy, sync status, and the queue of read-status updates. That keeps the workspace a catch-all and hides what the reader truly depends on. The rest of the workspace UI is being moved onto narrower collaborators. The reader should depend on those focused pieces directly, and opening messages, read marking, retries, conversation stepping and attachment saving should behave exactly as before.

Today the reader gets its dependencies through `_in.workspace`, the WorkspaceState. It calls `w.selectedAccount()`, `w.messages()`, `w.openedMessage()`/`setOpenedMessage`, `setShowingSavedCopies`, `w.replace(...)`, `w.mailboxCache()`, `w.cacheWrite(...)`, `w.setMailStatus(...)` and `w.queueReadUpdate(...)`. The background read-status update lives in an anonymous-namespace free function, `readUpdateOf`. It calls `self->workspace()` and then does everything through that one object. Neighbouring classes such as the periodic refresh, the list state and the folder actions now take the mailbox view, reading state, accounts and sync status as separate references. The reader is the piece still leaning on the fat interface.

My plan is to route each use to the collaborator that owns it. Account selection goes to `_in.accounts.selected()`, and `accountStillSelected` now takes the accounts instead of the workspace. The message list, folder membership, the saved-copies flag and `messageKey` go to the MailboxView. The opened message and the update queue go to `_in.reading`, and list replacement goes to `_in.inbox.replaceMessage`. The cache and cache writes go to `_in.offlineCopy`, and the "Read status will refresh when connected" text goes to the sync status. The workspace keeps only what still belongs to it: `redraw`, `busy`, `clock`, the error banner and the refresh scheduler. The scheduler is now reached with `->`, so `mailRefreshScheduler()` presumably returns a pointer now; I need to check how it is declared.

One behavioural trap is that `w.replace` probably redrew on its own, and `replaceMessage` on the inbox probably does not. So at every former `replace` site I add an explicit `w.redraw()`: after marking the list copy read, after a successful open, and after an attachment download replaces the message. Missing one would leave the list stale until some other redraw happens.

The read-update coroutine needs access to `_in`. I could add accessors for each piece, but turning it into a static member, `MessageReader::readUpdate`, is simpler and keeps `_in` private. That means moving the constructor and destructor definitions ahead of it and closing the anonymous namespace earlier. The coroutine still checks `self` once at entry and again after the mark-read await. A comment about lifetimes is needed, because it now binds references to several pieces from `self->_in`, not just the workspace. These references are only safe if those pieces outlive the reader, as the workspace did. After the await it only touches them once `self` is confirmed alive again. The final cache write runs regardless, as before. I should confirm that the cache write does not rely on the reader being alive, since it captures only the account and the saved item.

Other things have to change alongside this. The header must declare `readUpdate` as a static member. `Inputs` needs `accounts`, `view`, `reading`, `inbox`, `offlineCopy` and `syncStatus` fields. Whoever builds the reader must supply them. `WorkspaceState::MessageKey` stays the key type while `MailboxView::messageKey` computes it, so both must agree.

Tests should pin down the behaviour that depends on these paths. Opening an unread message should mark the list's copy read, keeping fields the list received meanwhile, and redraw. When marking fails, the status text should appear and a refresh should be requested. A fetch failure should fall back to the saved copy and set the saved-copies flag. The retry should stop if the account changes or another message is opened. Downloading an attachment should update the listed message only while the account stays selected. A destroyed reader should make the pending update do nothing.